The LastCalISO scan tag, the last calibration date, should be empty when the reader's lastcal is -1. That value means never calibrated, or a file that does not say. A 1969 or 1970 date there misleads operators into thinking a calibration happened.

BuildScanTags fills LastCalISO from store->reader->lastcal as a local date. Today it probably passes the value straight to a local-time conversion, so -1 lands one second before the epoch. That shows as 1969 or 1970 depending on the timezone. The fix is to treat -1 as "no date" and emit an empty string, while other values still format as YYYY-MM-DD. Whether any other negative value can reach this tag, and how it should read, still needs a look. I would test only the sentinel the comments define, not guess a wider rule.

The test should pin both sides on one store built with tessera_newpolyscan(2). It sets lastcal directly, rebuilds the tags with BuildScanTags(tags, store, true) and reads LastCalISO. A pair of cases is enough: 1690000000 must give "2023-07-22", and -1 must give "". That timestamp falls early on the 22nd in UTC, so the expected date may depend on the test machine's timezone, which I should keep in mind. The loop uses std::pair, which needs <utility>.